The emulator's register-family header, and a few files changed along with it, do not follow the project's formatting style. Braced initializers have no space before the brace, the namespace's closing brace has no comment, and the Qt includes are not separated from the standard ones. Bring the header into line so that running the formatter leaves it unchanged and real edits do not get mixed with formatting noise.

The header declares the EmuRegisters constants and TEmuRegistersState with its cash, operation, cashEx and nonClearable arrays. The brace initializers are written as `{}` with no space before them, the closing brace of the first EmuRegisters namespace carries no comment, and `<array>` sits directly under `<QString>`. The style used elsewhere, which is probably what clang-format produces with the project's settings, puts a space before an empty braced initializer, ends a namespace with `} // namespace EmuRegisters`, and leaves a blank line between the Qt headers and the standard ones. I am changing only the layout: no declaration, type, initial value or comment wording changes. So behaviour stays the same and every array is still value-initialised.

I am doing the same pass on the sibling sources in the same change, such as the goods state header, the register source, the store tests and a page header, so the whole tree converges at once. I am not hand-fixing one file at a time. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter afterwards changes nothing.